The sources no longer match the project's formatting style. In the header that holds the world-size limits, the trailing comments on the limit constants sit at columns that no longer line up the way the formatter wants. Other files have overlong lines, unwrapped initialisers and includes in the wrong order. I want the whole codebase brought into line with the formatter so that a format check passes cleanly and later changes show only real edits rather than whitespace noise. No value, limit or behaviour may change.

The block of limits in this header is a run of inline constexpr declarations, each followed by a trailing comment giving its unit or meaning: MOST_NESTING, MOST_NAME_BYTES, MOST_SEGMENTS through MOST_PIXELS and MOST_WALL_TIME_LIMIT. A comment paragraph about wheel speed and pose finiteness follows, then MOST_WHEEL_RADIUS, LEAST_AXLE_TRACK and MOST_AXLE_TRACK. The comments were spaced by hand, and the first group does not match what the formatter produces for aligned trailing comments, so a format check flags this file along with others.

The cause is purely layout, so the fix is to let the formatter decide and accept its output, not to hand-tune the spacing. It treats the first run of declarations as one alignment group and pushes their comments to a shared column. MOST_WALL_TIME_LIMIT is the exception. Its comment is long, and aligning it with its neighbours would probably push the line past the column limit, so the formatter leaves it with two spaces before the comment. That looks uneven, but fighting it with a manual tweak would only be undone on the next run. The three wheel and axle constants come after a comment block, so they form their own group, aligned just past the longest declaration among them.

Other files need the same treatment in the same pass. The world-file reader needs its includes regrouped, with the third-party TOML header moved among the system headers and the project headers last. Its long number() calls, the floor and values initialisers in the replay writer, the GrayField corner expression and the piece-side return statement all need wrapping. A stray blank line goes, and one misaligned comment in the replay page gets fixed. Doing all of this together keeps the history clean. I am careful to change only whitespace and ordering: every literal, such as 16 << 20, 1e6, 3600.0 and 1 << 22, and every comment's wording stay exactly as they are.

There is no behaviour to test. What matters is that running the formatter again yields no further changes, that the build still succeeds, and that the existing tests pass unchanged. Reordering includes is the one change with any real risk, since a header that quietly relied on an earlier include could now fail to compile. The build is what pins that down.